In the guides' attendance-times window, the day and the time of a row's begin and end are saved separately. A time that is typed or picked is saved with the day already stored in the row, not the day shown in the date field beside it. Changing day and time together can therefore save a wrong moment, or save it in two steps. The detail window for guide times already treats the day and time of its one-off entries as one value. This window should do the same. The series dialog opened from here should also say that it is entering attendance.

Right now the constructor of TGuideanwesendzeiten wires four widgets by hand. The begin and end time boxes call zeitUebernehmen on activated and on the line edit's editingFinished. The two QDateEdit fields call datumUebernehmen on editingFinished and on a calendar click. Each of the four is also registered with uebernahmeAnmelden so it is taken over on every way out. zeitUebernehmen builds the moment from the row's stored date (alt.date(), or today) plus the parsed time. datumUebernehmen builds it from the field's date plus the row's stored time, or midnight.

So the two halves of one column never look at each other's widget. Say the user changes the begin date in the field and then types a new time, and the date field has not fired editingFinished yet. The time is then written with the old day. On closing, the date and time takeovers run as separate steps and can write the same column twice. Tguidezeitdetail had the same split for its one-off boxes. It also had a datumUebernehmen taking field and box together, so the two windows drifted apart.

Patching zeitUebernehmen to read the date field would fix only this window and still leave two writers per column. I would rather have the shared base TGuidezeitfenster own the pairing. zeitpunktAnmelden(feld, box, spalte) connects all four signals and the way-out registration to one takeover, zeitpunktUebernehmen. That takeover reads day and time together through a common Zeitpunktuebernehmen(feld, box) helper, returns false when the time is refused, skips the write when the moment equals the row's value, and writes a null QVariant when the result is invalid. The display side gets the same treatment: zeitpunktZeigen fills the date via Tagzeigen and the box via Uhrzeitlistefuellen with the shift flag. In steuerungAnzeigen I call it with schicht true for both columns, so the shift hours stay on offer. Tguidezeitdetail then uses the same pair for beginn/ende with schicht false and keeps its own per-box handling only for the weekly boxes. This window's private zeitUebernehmen and datumUebernehmen go away entirely.

The edge cases live mostly in the shared helpers. Judging from the time-tools changes, a filled box now remembers the text, the value and the hour range it showed, and Uhrzeitunveraendert lets the takeover tell an untouched box from an edited one. An untouched box must keep the stored time exactly when only the day changes. For DateTime values, midnight on a real day counts as a time, and only the zero point or earlier counts as empty. The guard still returns true early when aendern is set, when there is no key, or when the date field is disabled. It now checks the date field rather than the box, so a disabled pair is skipped as one.

Some things outside the window change too. The base includes the date tools, Eingabetaste and the calendar and line-edit headers, and turns on Eingabetasteeinrichten so Enter moves on and triggers the takeovers. In serie() I set s.Eintrag to "Anwesenheit" so the series dialog names what it enters. Presumably that dialog uses Eintrag in its wording, which I should confirm.

A test should pin down several cases. Changing day and time and then leaving writes one moment combining both. Changing only the day keeps the stored time. Changing only the time keeps the shown day. Leaving without edits writes nothing. A refused time blocks the way out and shows the row's time again. Both windows should behave alike for begin and end.